Reading the separator from a locale's date or time format gives wrong answers today. For nb_NO's "kl. %H.%M" it gives "k", and for ja_JP's "%Y年%m月%d日" it gives a Japanese character. The separator should be the punctuation that actually sits between the numbers. When there is no such punctuation, the fallback should be used, so the displayed dates and times use sensible separators.

Today SeparatorOfFormat returns the first literal character of the format, taken as a whole UTF-8 sequence via SequenceLength. The shorthands %D, %F, %T and %R count as "/", "-" and ":". This fails whenever text comes before the numbers: "kl. %H.%M" yields "k". It also fails when words sit between the numbers, as in "%Y年%m月%d日". I'll replace it with a scan over the conversions. The scan skips glibc flags and width and one E or O modifier, and it writes out the POSIX shorthands, now including %r. It tracks the gap between consecutive numeric fields. The first gap holding only ASCII punctuation and blanks, trimmed, becomes the separator. Anything else falls back.

The edge cases are as follows. %E only counts as numeric with y, and %% is a literal. A blank alone does not count ("%d %m %Y"), and neither does a name field in between ("%d. %b %Y"). "%d. %m. %Y" gives ".". The header comment needs rewriting to match. Tests should cover each of these examples and the shorthands.